Importing a scene file reloads the material schema from disk each time, independent of the schema the studio already has loaded. The import should read against the studio's own loaded schema. Then imported materials match the inputs the studio shows and edits, and a failed load leads to a clear refusal.

Right now importScene calls gwp::buildSchema on every call that gets past the host check. If that returns null it bails out with the load error. Otherwise it checks schema->has(host) and then wraps each read material in gwp::Material(m.material). So the importer can hold a schema that differs from the one Studio holds, and the controls, parseParams and export would then describe inputs that the imported materials don't share. The server's callers are moving to take the schema from studio.schema(), and buildSchema and the gwp Material wrapper are going away. So I'll pass the schema in as a const shared_ptr parameter and assign m.material directly.

A null schema now takes the same path as a missing host: the message says the studio has no deliverable for that host. That fits, because with no loaded schema there is nothing to read the file with. The header declaration and its comment need updating, and every caller of importScene probably needs to pass the studio's schema. A test should check that a null schema is refused with that message and that the connections list names inputs from the passed schema.